The pandas executor's invoke step hand-catches Python errors while reading and parsing the generated code. It catches the raw pybind11 error, tests whether it is an ordinary Exception and rethrows anything else. It also drops the warm analysis child in two separate places. Other modules repeat the same pattern. I want this step to use the project's shared way of turning ordinary Python exceptions into a result. The replies the model sees must stay the same.

Today invoke reads state["pandas_code"], checks it with unusable_reply_fault and runs ast.parse on it, all inside a try block that catches py::error_already_set. If the error matches PyExc_Exception, the catch returns analysis_failure with exception_text(error). Otherwise it rethrows. The drop_warm_analysis call is written twice: once for an unusable reply and once in the catch. exception_text takes the whole error_already_set only to read value() from it.

I want to express this through common::except_exception, the helper the other modules are moving to. It takes a body and a handler that receives the exception object. The body returns an empty py::object when the code reads and parses cleanly, or an analysis_failure dict for an unusable reply. The handler turns an ordinary exception into analysis_failure(exception_text(error)). That leaves one failure value and one place to call drop_warm_analysis, with a comment on why the warm child is dropped. Since the handler now gets the exception value and not the pybind11 error, exception_text should take a py::handle. code is still assigned by reference inside the body so run_analysis can use it after. The result comes back as a py::object, so I have to cast it back to a dict on return.

Tests should cover three cases. A missing pandas_code gives a "KeyError: ..." failure. Bad syntax gives "SyntaxError: ..." with the parser's own message. An unusable reply gives the "Your reply was not a valid" text. Each case must drop the warm child. One difference to look at: a non-Exception error such as KeyboardInterrupt now propagates before drop_warm_analysis runs, where before it ran first. I need to check whether that matters.